A GIF whose frame descriptor claims huge dimensions makes the loader reserve pixel memory for the frame before any of its data has been read, even when the file ends long before such a frame could be filled. Such frames should be refused early, with a clear German error message. That way a small truncated or malformed file cannot force large allocations.

At present, a frame descriptor is only checked against the overall megapixel limit for all images together, MaxGifTotalPixels. After that a TFrame is built and its pixels take memory. A frame can pass that limit and still be far larger than the remaining bytes could ever encode. I can bound this from the data: every LZW code is at least 2 bits, so one byte holds at most 4 codes, and one code expands to at most 4,096 pixels. So Width × Height must not exceed remaining × 4 × 4096. The remaining count comes from the TGifSource reachable through gif->UserData, as size minus pos.

I do the multiplication in std::uint64_t so nothing overflows. The bound is loose on purpose, so no valid file is rejected. The source position probably sits just after the image descriptor at this point, which is fine. The message names the frame number, its dimensions and the remaining byte count. A test should feed a tiny GIF that declares, say, 65535 × 65535 and expect this error. A normal multi-frame GIF must still load.